In the PVI test fixture, the loop that draws one visible line pixel by pixel is written out twice. It appears once in the frame-drawing helper and again inside the test that changes object registers between lines. The two copies can drift apart. The test that pokes a register mid-frame should draw lines exactly as a normal frame does, through one shared path. No test behaviour should change.

Today the fixture's frame helper loops over y from 0 to last. For each line it sets raster_line to first_visible_line plus y, calls pvi_line_start and pvi_object_line_step, steps raster_clock from 49 up to PVI_BEAM_CLOCKS calling pvi_render_pixel, and then calls pvi_line_end. ObjectChangesBetweenLinesShowOnTheNextLine repeats those same six statements by hand. It needs its own frame loop because it calls set_pvi just before line 53. If anyone later changes the per-line sequence, for example the start clock 49 or the order of the line calls, this test would quietly test something other than what the frame draws.

I'll pull the line body into a static fixture member, draw_line(y), next to at(). The frame helper's loop will call it, and so will the mid-frame test after its set_pvi. I'd rather not make the frame helper take a per-line callback, because a plain line function is simpler and fits the way that test already builds its own frame. draw_line leaves raster_clock at PVI_BEAM_CLOCKS after each line, just as the inline loops did. Because the statements and their order stay the same, the existing expectations, such as at(c.x, 54) against at(20, 54) or c.colour, should pass unchanged. That is the check I'll rely on, and no new test is needed.